Frames that are not shown still cost nearly as much as shown ones. When a partner catches up with a game already under way, or when the scenes are checked without a window, the OpenGL calls still run and are only scissored away. Unshown frames should skip drawing entirely and make no GL calls, so that catch-up and windowless checks run faster. During catch-up, the window should still show progress a few times a second.

Today RunFrame(false) turns on a zero-sized scissor and then does everything else as usual: it clears the buffers, resets the modelview matrix, steps the scene and draws the panel. It skips only the swap. So an unshown frame still pays for drawing, and it still needs a GL context. CatchUp runs frames for CatchUpSlice, and only the last frame of each slice is shown, so the catch-up also pays for a full drawn frame roughly every 20 ms. I want a drawing flag that is set from `shown` for the duration of the frame. The clear, the matrix reset, the panel draw and the swap then happen only when the flag is on. Scenes can ask Draws() to skip their own GL work. It returns true outside a frame, so Display and other callers behave as before.

CatchUp then runs only undrawn frames. Separately, at most once per CatchUpProgressPeriod, it draws a bare window holding the online status line. The loop must still stop on SessionOver, when catching up ends, or when the slice runs out. A test should check that an unshown frame makes no GL calls, and that Draws() is true again after the frame. Panel changes are not collected on undrawn frames, which probably matters only for a player.